When many candidate classes are being compared at once, each round splits the read budget across every file in every class. Reads shrink to the minimum size, so it takes many more rounds and many more file opens to tell files apart. With the minimum-size floor applied to everyone, a round can also read more than the budget allows. Rounds should stay within the budget while giving the classes they serve reads of a useful length. Every class must still get its turn, and the resulting classes must not change.

Right now `PlanRound` counts all members across every pending class and computes one `perMember` size as `max(m_roundBudget / members, kMinRead)`. It plans every class with that size. `ReadRound` then reads all of them, and the loop in `Split` partitions every class. With thousands of files the quotient drops to `kMinRead`, so every class crawls forward in tiny steps: heads shorter than `kMaxHead`, short tail blocks, short middle chunks. Each step costs a round and an open per file. Because of the `kMinRead` floor, the total can also go past `m_roundBudget` when members times `kMinRead` is larger than it.

I want each class to get a cap based on its own size, `max(m_roundBudget / pending.members.size(), kMinRead)`. A round then takes classes from the front of `work` until the next one would push the total past the budget. The first class is always admitted, even if it alone goes over, because otherwise a round could read nothing and the loop would never end. `PlanRound` returns how many classes it admitted. `ReadRound` reads only that many. I'm splitting the per-class planning out into `Plan(pending, cap)` so the switch on `Head`/`Tail`/`Middle` stays readable. I'm also moving the per-class partition/advance/release body into `SplitRead`, so `Split` only has to handle which classes are active. One alternative is to keep the shared budget and just raise the floor, but that overruns the budget more. Another is to cap the number of classes by a fixed count, but that ignores how big each class is. Filling by bytes handles both.

For fairness, `next` starts as the classes that were not read this round, moved in order. The classes produced by splitting the active ones are appended after them. That way the classes left out come first in the next round and nothing starves. On `m_stop`, the loop still releases every member of every entry in `work`, active or not, so the release path is still complete.

There are some edge cases. `Plan` runs on the first class that doesn't fit before the loop breaks, and in the `Tail` case it moves `tailFrom` and `middleTo`. That class keeps the same member count, so its cap is the same when it is planned again, and the `max` on `tailFrom` makes the second planning give the same values. In the `Middle` case I'm dropping the old rule that raised a short size to `kTailBytes`, and the length becomes `min(cap, chunk, middleTo - middleFrom)`. Since the cap now comes from the class's own count, it should rarely be small unless the class is very crowded. Still, it is a real behaviour change and I should keep it in mind. The head rule that asks for one byte more on files smaller than the head is unchanged.

The header declarations need to match the new signatures. I also need to check the rest of `ReadRound`, beyond the loop that assigns `arenaAt` and `firstSlot`, in case anything there still walks `work.size()` instead of `active`. Task slots and arena offsets must cover only the active classes.

A test should run `Split` with many files in many classes and a small budget. It should check that the resulting classes are identical to those from a large budget, and that each round's requested bytes stay within `m_roundBudget` unless one class alone exceeds it. It should also check that a class too large for the budget still makes progress, that every class is eventually read, and that setting the stop flag partway through releases every member and returns false.